Loading the CourseAll table is slow on large course files. Every field of every row is fetched by column name, so the name lookup repeats for each row and field. Readers should be able to resolve each column once per query and then read fields quickly. The same missing-field and end-of-file errors must still be raised.

Right now Recordset::GetCollect takes a column name. It resolves the name to a position, throws a DbError when the column is missing, throws the BOF/EOF error when past the end, and then returns the field. A reader like ReadCourseAll calls it by name for every field of every row, so the name lookup runs rows × fields times. For a table with thousands of lessons that adds up. I'll split GetCollect into two steps. The name lookup stays in GetCollect, which then delegates to a positional GetCollectAt that does the bounds check and the EOF check. I'll also expose ColumnIndex, which returns -1 for an unknown name. Keeping a single code path means the EOF message and behaviour are identical whether a field is read by name or by position.

The bounds check in GetCollectAt has to reject values below 0 and values at or above m_columns.size(). It reports the ordinal in the same "未找到项目" message. The course reader will resolve its columns once, and for a missing name it still routes through GetCollect so the user sees the name-based error. Tests should check that by-name and by-position reads return the same value. They should also check that out-of-range indices and reads at EOF throw DbError.